The picture headers sit in one flat directory, so format code, system helpers and shared pieces are all mixed together. Each file also parses little-endian and big-endian integers from raw bytes with its own lambdas and helper methods. We want the headers grouped by format and by system support, and one shared way to read integers from byte buffers. That cuts duplication and makes bounds handling the same everywhere.

Right now metafileKindOf builds a local u32 lambda that joins four bytes little-endian, and it guards on b.size() >= 44 before reading offsets 0 and 40. The size-probing code does the same kind of thing with its own le(at, count) and be32 members on Head. These are the same job written twice with different styles. I'll give them one small reader in the system group, taking a pointer and a length. It offers has(offset, length) for bounds checks plus u16, u32, u32be and i32 accessors. Then metafileKindOf checks has(0, 44) before reading, and Head just hands out a reader over bytes and size. I'll keep the EMF test the same: record type 1 and 0x464D4520 at offset 40. Anything else still counts as WMF.

Moving the headers into gif, jpeg, png, bmp and system subdirectories means every include of them has to change. That covers sources, tests, fuzzers, benches and support helpers, so I'll need to search the whole tree and update the build too. Tests should confirm that has(0, 44) rejects a 43-byte buffer and accepts a 44-byte one. They should check that both endiannesses decode correctly and that i32 sign-extends, so the BMP negative height still comes out as its absolute value.